Usage metrics load a damaged, oversized save without bound. At exit every count is rewritten in full, and that rewrite can grow past what the next start will read. The file is then refused and every count is lost. Loading should keep a bounded number of lines, and it should report in the log both lines it drops and a file cut off mid-line.

Today APP_UsageMetrics::Load reads the whole file up to kMaxSaveFileBytes and hands all of it to GIniFile::ParseSections, with no limit on lines. The danger is growth at exit. Each record is written back with every number in full, and a record with the longest name comes to roughly 320 bytes. So a file under the read cap but full of short lines can be rewritten past that cap, and the next start then refuses the whole file. A byte cap on reading cannot prevent this, because the growth happens on the write. A line cap can. I will keep the first 20000 lines, which is far more than the game has events. A static_assert will check that 20000 × 330 stays under kMaxSaveFileBytes, so that changing either limit cannot quietly break the guarantee. ParseSections will report how many lines it dropped, and Load will log that count once with the path, calling the file damaged.

Since the file is overwritten at exit, anything odd should be logged first. Every line the game writes ends in '\n', so a last byte that is not a line end means the file was cut off. I will log that only when no entries were already reported as skipped, to avoid piling up messages. One thing still needs a look: whether a successful read can leave text empty, since calling back() on an empty string is undefined. Tests should cover three cases. A file with more than 20000 lines should keep only the first ones and log the dropped count. A file with no final line end should log the cut. A clean file should log nothing.